The vault key is copied into an ordinary std::string each time a container is built to read or export pictures. That copy can end up in swap or a core dump. The key should stay only in memory that is kept out of swap and wiped, with no stray plain copies left behind.

Today Container takes a std::string by value, and it wipes its own userKey_ in its destructor. ReadPicture and ExportImages build it from std::string(key.Text()). That temporary, or the moved-from original, lives in ordinary heap memory. Container is changing to take a std::string_view and copy it into a platform::LockedString, which the header describes as locked memory kept out of swap and core dumps and wiped when the container goes. The header comment says callers should pass the key as they hold it. So here I drop the std::string(...) wrapper and pass key.Text() straight in. That works if Text() returns something that converts to a string_view, which I expect, since the other changed sites do the same.

No behaviour change is intended. Pictures must still decrypt and export exactly as before. The existing read and export tests should cover that.

Checker in the vault checker gets the same edit. I should search for any other Container constructions that still wrap the key in std::string and change them too.